The subwoofer search and its evaluation place every spectrum point at a frequency that assumes the whole-sample delay model. Seat spectra can now be computed under the continuous delay model, whose bins are spaced k/2 Hz. When that model is used, the phasors and the reported levels for the subwoofers have to be taken at the frequencies the spectra actually describe. Otherwise the optimised delays and levels come out wrong.

The Search constructor fills `phasors_` with `delayAndFilter` at `binFrequency(2 * spectra.band.low + p)`, one entry for every delay step and point. `evaluateSubwoofers` computes the frequency of each point the same way, then adds the fixed contribution to the per-seat levels. In both places `binFrequency` takes only an index, so the mapping from index to Hz is fixed. The spectra now record which delay model produced them, because the seat-spectra code copies `room.delays` into `out.delays`. Under `DelayModel::Continuous` they come from the continuous calculation. Its comment says its grids share the bins k/2 Hz, but I should check that `binFrequency`'s spacing agrees with this for both models instead of assuming it.

I'll have `binFrequency` take the delay model and pass `spectra.delays` at both call sites. That keeps the search and the evaluation on the same frequencies. If only one of them changed, the chosen configuration would be scored at points other than the ones it was optimised over. Anything else that calls `binFrequency` probably needs the same argument. A test should build spectra under each model and check that the frequency at the first point of the band matches the element that band refers to.